The settings window code and its tests each keep their own copy of the settings control names, such as the e-mail, key, range, folder and tray checkbox labels. If one label changes, the copies can drift apart and tests break or check the wrong control. The names should be defined once and shared.

Right now the settings window source holds a private list of constexpr string_view names in an anonymous namespace: email_box, key_box, low_box, high_box, folder_box, key_button, usda_box, backups_box, minimize_box, close_box and start_box. The control() helper looks each one up through app.control(settings_id, name). The settings window test copies six of them word for word. These strings are the manifest names, including the & accelerator marks, so a single edited character in one copy makes the lookups miss.

I'll move the whole set into the settings window header as inline constexpr values inside a settings_controls namespace, then pull it in with a using-directive in both the window file and the test. That way the existing call sites stay unchanged. Keeping the names in a namespace, rather than at tavelin scope, avoids clashes with other windows' identically named constants. Tests should keep finding every control through these shared names.